Right now, computing the modes at a point p for a transport chain only returns the modes of the final member, `last`. Every ancestor's modes get computed along the way and then thrown out. Any caller that needs the values of several members at the same p has to run the whole chain once per member. That work is repeated and costly. One call should return the modes of every member up to and including `last`, member by member.

At the moment `chain_modes` walks members 0 through `last`. It keeps the previous member's modes in a local `parent` vector, which is used to build each child's forced modes. At the end of each step it swaps `forced` into `parent`, and after the loop it swaps `parent` into `out`. So only member `last` comes out, even though each intermediate member's modes were fully built. Because a member's modes contain its ancestors' contributions, those intermediate vectors are already the full answers for those members. Keeping them costs almost nothing.

I'll make `out` a vector of vectors and resize it to `last + 1` at the start. Inside the `j > 0` branch, `parent` becomes a const reference to `out[j - 1]`, and each step swaps `forced` into `out[j]`. There is then no local vector and no final swap. The reference is safe because nothing writes to `out[j - 1]` while member j is being built: the resize happens once, up front, so later writes to `out[j]` don't move the earlier elements. `condition` stays a single scalar, the largest amplification across the whole chain. For earlier members it is therefore an upper bound, which I think is acceptable, but whoever uses it per member should take another look. Every caller has to change to the nested type and index `out[last]` where it used to read the flat result, so I need to find them all. A test should check that `out[j]` from one call matches the flat result from a call with `last = j`, for every j, including a chain with only one member.